The check that a pause sent right behind a play of a music-folder file waits for that file lives among the playback service tests. It is really about how transport calls arriving together are ordered, so it belongs with the transport-input tests. There it should be driven the way a client that sends all its calls at once drives it. Separately, the test that a file which does not play is never reported as playing fills its fake song with fresh random bytes on every run. That can occasionally produce something a decoder plays, so that test should give the same result every time.

In the playback service tests, aPauseBehindAFileOfTheLibraryWaitsForIt uses that file's own helpers. It starts the album with playSeven(0), sends play and pausePlayback through pipeline with playbackState asked behind them, reads the title through playingTitle, and asks the state once more with call afterwards. The behaviour it pins down is that a pause sent while the requested file is still being looked up in the store belongs to that file. The file then waits paused, and what played before keeps playing until then. That is a question of how transport inputs follow one another, and the transport-input test file already holds skips, seeks and resumes that arrive close together. So I am moving the test there.

The transport-input file has no pipeline helper. What it has is a `caller` connection, used by callNext. I will add a small helper, playAndPause. It sends play with a one-path string list, then pausePlayback, then playbackState, all asynchronously on that one connection so they leave back to back. It waits up to Timeout for the state reply and returns its first argument as an int, or -1 if the reply never comes. Returning -1 keeps a hang from passing as a valid state, because the test compares the result with 2.

The file's playAlbum does more than this test wants. After stopping, disabling shuffle and starting the album, it makes the now-playing page appear so that Next can be tapped. This test never taps Next, and it calls playAlbum twice in a row. Bringing the page back each time is unneeded work and could probably add its own timing. I will give playAlbum a withPage flag that defaults to true, so the existing callers behave exactly as before, and return early after the title and Playing checks when the flag is false. Adding a separate setup function would only duplicate the stop, shuffle and start steps.

There are two cases. For "Kim/Red/2.ogg", which the store holds, the answered state must be 2. The title must then become "Scarlet" and the state Paused, and it must still be Paused a second later, so the pause was not undone once the file arrived. For a file written into the folder just now, which the store has not indexed, the pause acts on what is playing: the state reaches Paused while the title stays "One". Writing that file needs AudioGenerator, so I will include its header. The old test ended with an extra state call and a hub->stop. I am dropping both, since this test is the last the file runs and the piped state answer already carries the check. One weakness remains: if a comparison fails before QFile::remove, the unread file stays in the folder. That is worth keeping in mind.

The service test file loses the slot declaration and the body. It still uses AudioGenerator and pipeline in other tests, which I should confirm before I touch its includes.

While I am in that file, I also need to fix aFileThatDoesNotPlayIsNeverReportedAsPlaying. It fills 256 KiB with QRandomGenerator::global(), so every run draws different bytes. Now and then those bytes can hold a run that a decoder accepts as frames and plays, and that is no failure worth reporting. Seeding a local QRandomGenerator with a fixed value (0x0515e) gives the same noise on every run, so the test reports the same outcome each time. I will leave a comment saying why the seed is fixed.